Column bookkeeping for string and byte values drifts out of step with the data. When a view is reloaded from the file, some per-column state (the integer width, the pool's live-byte count, the stored subview bytes) is left over from before. Also, when a write is refused because the pool would pass what a file can hold, the live-byte count is still lowered even though the old value stays. Both skew when the pool gets compacted. Resetting a column should leave no stale state, and a refused write should change nothing.

Today two places reset a column by hand. Seq::InitColumn clears refs, width, ints, cells, pool, poolLive, subs and blob. The loader's per-column loop clears only refs, ints, cells, pool and subs, so width, poolLive and blob survive a reload. A stale poolLive feeds straight into SetBytes' compaction threshold. Rather than add the missing fields to the loader, I'll give Column a single Clear() that drops every value and whatever is known of the stored column. It leaves def and dirty alone, because the two callers set dirty differently, and it leaves the staged commit results alone. Both sites then call it and set their own dirty flag. Any new field then gets reset everywhere at once.

In SetBytes, the old cell's length is subtracted from poolLive before the size checks. If `pool.size() + len > UINT32_MAX`, the function returns without storing anything, yet the old bytes stay referenced and poolLive is already too low. I'll work out the replaced length up front, use `poolLive - replaced` in the compaction test, and commit `poolLive - replaced + len` only after the cell is written. CompactPool probably recomputes poolLive from the cells, which I still need to check. Tests should cover three things: poolLive is unchanged after a refused oversized write, a reload resets width and poolLive, and a reload discards blob.